The score-entry session and its window each work out on their own where the settings file and the scoring journal live. Today the journal is placed beside a settings path, and the session falls back to a default path when none is given. Tests, benchmarks and the host should instead hand in one folder for these files. That keeps them together and lets each test program use a temporary folder of its own.

Today ScoreEntrySession takes a settings path string, defaulting to scoreSettingsPath(), and derives its journal with ScoreJournal::pathBeside. The window builds its session from state_ alone, so it always uses the default location. Tests pass a path to kavrint.ini, and the no-connection test passes a bare "kavrint.ini". I want the session to take one value describing the host's files, built from a folder by HostFiles::in. The session then reads settings and journal straight from it instead of deriving one path from another. The window takes the same value, since its report template belongs to the same folder. It keeps its own copy in files_, declared before session_ so the session is constructed after it.

In this test fixture the constructor passes the temp dir with a trailing separator (dir_ / ""). Then writeSettings, which still writes kavrint.ini into dir_, hits the file the session reads. settingsPath() goes away. The no-connection test passes HostFiles::in(""), which probably resolves relative to the working directory and doesn't matter before bind throws. The journalled-session tests and the benchmarks need the same treatment. Tests should confirm that settings written into the folder take effect and that the session still fails at bind and start without a connection.